When a crew speeds up while flying the turn out of the active leg, or just before it, the flight plan redraws that turn at each 5-kt step as a fresh fly-by for the wider radius. The new turn begins behind the aircraft, and the aircraft is left outside it. LNAV then has no path under the aircraft to follow.

Instead, the rest of the turn should continue from where the aircraft actually is, on its current track, at the radius for the new speed, and then run into the next leg. That path must stay the same when the plan is laid out again.

Today `layOutForFlownSpeeds` records the speeds each leg was laid out for and calls `joinWhereTurnsOutgrown`. It then lays the paths out again with `layOutPaths`. The join only happens for a fix leg that is not a hold, whose course was not joined at the fix, and that has no start of its own other than a direct-to. In every other case `layOutPaths` rebuilds the active leg's turn from the fix geometry at the new radius. A wider radius needs a longer lead, so the fly-by now starts earlier on the leg. If the aircraft is already in the turn, or about to roll into it, that start is behind it and the drawn arc runs outside the aircraft. The builder's comment puts this at a turn begun 0.95 nm behind and the aircraft left 0.69 nm outside. Each further speed step makes it worse.

Joining from the aircraft is the wrong fix here, because it restarts the leg rather than finishing the turn already under way. Keeping the old arc is also wrong, since it was sized for the slower speed. My plan is to remember a copy of the active leg as it was drawn, but only when its turns are outgrown and no join happened. I pull the outgrown test out of `joinWhereTurnsOutgrown` into `turnsOutgrown` so both places use the same condition. After `layOutPaths`, I only step in if `turnOutBegunAtAircraft(context)` says the new turn begins at or behind the aircraft; I still need to check exactly what that predicate tests.

With the old leg in hand, I look at the piece the aircraft was flying. If it is the last piece and an arc, the aircraft is in the turn out, and I take its along-track position on that arc. If it is a straight, I add the roll-in distance for the present ground speed, so the turn starts where the aircraft would roll in. Any other arc is a turn onto the leg, and I leave it alone. I clamp the position to the piece and take the point and the track there.

When the aircraft is in the turn, the part already flown is kept as a trimmed arc. It is appended to any flown part recorded at earlier steps, so repeated steps chain together. I store all of this on the active leg and lay out again, and the builder's `turnOut` can draw the turn round from that point. I then find the piece that begins there and set `segmentIndex` to it. If no piece begins there, I fall back to the last piece when the leg ends at that point and flown pieces exist, because then the rest of the turn lies past the fix.

If the builder declines, the leg goes back to its plain layout for the new speed. It declines when the turn shape is missing, when the change is too small, or when the turn's direction no longer matches the way it was being flown. In that case I clear the stored turn and lay out once more. I skip the whole thing for holds, arc legs, active orbits, an out-of-range `segmentIndex`, and an active leg with no next leg.

Other pieces have to change too. The header needs the new declarations. The leg needs a field holding the point, track and flown arcs. `LegPathBuilder` needs to honour that field for legs at or before the active one, and `buildLeg` needs to emit the flown pieces. The include for the roll-in distance has to be added.

A test should speed up from 250 to 300 kt before Q on a P–Q–R plan. It should cover four positions: on the straight where the wider turn would begin, and at 0.1, 0.5 and 0.9 of the way round the old arc. For each, the piece under the aircraft must be a right arc that starts within 0.01 nm of the aircraft, on its track within a degree, and runs on into the leg to R. All of this must still hold after a full `recalculate`.